LinkStatusStrip publishes a getter for every label it owns: source, state, message, chatter, last differential, journal and windowing. The main form also publishes journalStatus(). Nothing in the program uses these getters. They exist only so tests can read the labels, and they make the widget's public interface larger than its real callers need. I want those test-only getters gone from the strip and the main form. Tests should still be able to check each label's text and visibility, and the header should show only what production code uses.

LinkStatusStrip hands out raw QLabel pointers for seven labels, and TMainForm::journalStatus() forwards one of them. The in-program tests read text and visibility through these getters: journal-status visibility and text, source and state after a link status change, the library message, and the chatter warning after a bouncing pad. Production code seems to reach the strip only through its show/apply methods, so the getters are test plumbing sitting in the public header. The same cleanup is happening for the history window, where nextLabel, table and statusLabel are moving into a tests/common helper. I want the strip handled the same way.

I'll add a shared test helper, tests/common/linkstatuslabels.h, with free functions in kv::test that take a LinkStatusStrip& and return the matching label. The lookup will probably go by object name or findChild, so the strip has to give its labels stable names. A friend declaration would be the other option, but it still leaves test knowledge inside the header. Keeping the helper under tests/ means production code can't start depending on it. In this file I'll pull in chatterLabel, journalLabel, messageLabel, sourceLabel and stateLabel with using-declarations and call them on strip or *main.linkStatusStrip(). lamp() and chatterTimer() stay members, and this file keeps using strip.lamp(1).

The journal-status test also checks that the journal status widget sits inside the strip, below the home layout, with isAncestorOf. Once the label is found by searching the strip, that check proves nothing, because the lookup only ever finds children of the strip. I'll drop it. The visibility and text assertions, and the check that focus stays on ButtonExit, still cover what matters.

The other users have to switch as well: the strip's own unit test (stateLabel, sourceLabel, chatterLabel, journalLabel, messageLabel on *m_strip), the differential test (lastDifferentialLabel), and anything else calling windowingLabel, which I still need to search for. Then the getters come out of the header and journalStatus() comes out of TMainForm. The helper's lookups must fail loudly, not return null, if a label loses its name. Otherwise a renamed label would turn into a crash, or into a null check that passes quietly. The existing assertions on text and hidden state then pin the behaviour unchanged.